The test support that stands in for a share that does not answer learns which background looks reached the folder from a file they append their process ids to. Each look opens that file to write to it, so for a moment the look holds a descriptor that a test checking the look's open descriptors can catch, and the check fails for no real reason. The look should leave its mark without ever holding such a descriptor. The tests should still learn which processes stopped at the folder, and the program's wait for the mark should still end.

Today, when a look in the background reaches the stop folder, stopAtTheTestsPipe opens the file named as the pipe plus kTestStopReachedSuffix with O_APPEND, writes its process id and a newline, and closes it. Only then does it open the pipe for reading and block. On the test side, FolderThatDoesNotAnswer::looks() reads reachedMark() and splits it on newlines, turning each line into a pid_t.

The trouble is the open itself. Helpers such as descriptorsOf list /proc/<pid>/fd for a look to check what it holds, and the mark file is a descriptor the look briefly has open right before it stops. A check that lands in that window sees a held file the test did not expect. The mark has to be made in a way that never gives the process a descriptor, and creating a symbolic link does that: symlink() takes two paths and returns. Its target can carry the process id, and its name can carry it too, so no write is needed.

So each look makes a link named as the mark, '-' and its pid, and also tries to make the plain mark link, which only the first look manages to create. That keeps reachedMark() something that appears once any look stops. looks() then lists the test folder for names that begin with the mark's file name and '-', and reads the pid from what follows the prefix. The links point at a bare number relative to the folder, so they dangle, and a listing only includes broken links when QDir::System is passed, so the name filter needs that flag. I prefer this to parsing targets with readlink, since the name alone is enough and one listing covers all looks. A side gain is that several looks no longer share one file that each has to append to.

Some behaviour shifts. A directory listing gives names, not arrival order, so the header's promise that looks() returns them in their order has to go; the comment on reachedMark() should say it is a link. The FolderNote description of the stop needs rewriting to say links are made, named with the suffix, '-' and the process id, and that the first look also makes one without the last two. Anything that asks whether the mark exists must not follow the link: QFileInfo::exists answers false for a dangling link, so exitWhenShown has to accept a path that is a symlink too. waitUntilReached and any other place that checks reachedMark() still need a look for the same reason.

Edge cases: the plain mark's symlink fails once it exists, which is expected and ignored; a failure to make the per-process link is worth a warning, as the old failed write was. Names in the folder that match the prefix but have no number after it are skipped by the toInt check, and the plain mark link does not match the prefix because it lacks the '-'.

While I am here the file gets clang-format's layout: include order, one-line template header, and rewrapped long calls, with no change in meaning. A test should pin down that a look stopped at the folder shows up in looks() with its process id, that its descriptors then include no mark file, that two looks are both listed, and that the built program still ends while its look waits.